The module's real startup logic currently lives inside the exported C entry point `tavonixAppMain`. That ties it to the C ABI symbol, and it sits outside the project's `tavonix::app` namespace. The logic should be ordinary namespaced C++ code, with the exported symbol unchanged for the native loader.

Right now `tavonixAppMain` is declared `extern "C" Q_DECL_EXPORT` and does all the work itself. It attaches `VpnService`, `StatsMethodChannel` and `UpdateService` to the host's messenger and URL launcher, then kicks off `startApplication(host)` without blocking and returns 0. The anonymous-namespace helper is at file scope, so nothing here belongs to `tavonix::app`. Other C++ code (tests, a different launcher) can reach the startup only through the C-linkage symbol, which is awkward and mixes the ABI boundary with the logic.

I'll wrap the anonymous namespace and a new plain C++ function, `moduleMain`, in `tavonix::app`, and move the body there unchanged. The exported `tavonixAppMain` becomes a one-line forwarder after the namespace closes. It keeps its exact name and signature so the native side that resolves it probably needs no change. I'm not renaming the export or dropping it, because the loader depends on that symbol.

Other code that should call `moduleMain` directly needs a declaration in a header, and that still needs a look. A test should pin that the exported symbol still resolves and returns 0, and that it still does not block.